The saving benchmark re-saves a request that is already stored. The save now checks that the current employee may request from the request's source location, and in a generated database the benchmark user usually lacks that right. So the run fails with "&Save" stored no new request, which gives no cause. The benchmark should grant the needed right for the duration of the runs. It should remove the right afterwards so the database stays as generated. When a save still stores nothing, the failure should quote the message box the application showed.

Right now the saving benchmark reads the medium request's stored lines from tbInvWithdrawRequest, and column 5 of that query is LocationID. It then drives the form and clicks cmdSave. If highestNumber() does not move past generatedHighest, it throws a bare runtime_error. Inside its transaction, the save in RequestStore now also checks that the employee may request from document.locationId, probably against the user's location list and inventory type. An employee with no row in tbInvUserLocation for that location would get a refusal, and the benchmark would report it only as "stored no new request."

My plan is to give the benchmark user the right directly through m_raw before the runs. I take the source location from stored[0][5] and the code from gCurrentUser->EmployeeCode(). I insert the tbInvUserLocation row only if none exists, and I remember that I did. A qScopeGuard deletes the row again on every exit path, including when a run throws, and it deletes only a row the benchmark itself added. An existing grant stays untouched. I prefer this to disabling the check or passing no checks from the benchmark, because the point is to time the real save path with its checks included. If the stored request has no lines, I skip the grant and leave the later code to report that case. I still need to confirm that sp_Inv_UserLocation reads tbInvUserLocation and that the inventory-type rule lets the generated user through. A grant alone may not be enough.

For diagnosis, the "no new request" error will add the prompt of the last message box recorded by MsgBoxScript::shown(), and it keeps the plain period when no box appeared. A test should check two things. First, a benchmark run against a user without the location right saves successfully. Second, tbInvUserLocation ends with the same rows it had before the run.